The replacement class uses an empty string to mean "none" in two places: the reason a file must be written in place, and where the old bytes of a partly written file are kept. So "no reason" and "an empty reason" look the same, and so do "nothing kept" and "kept at an empty path". Callers have to know this rule. Absence should be explicit in the interface, so that callers must check it and an empty value cannot be mistaken for a real one.

Today `InPlace()` returns true when `inPlaceReason_` is non-empty. `ReasonToWriteInPlace()` returns "" when the file can be replaced. The destructor removes the old scratch file only when `keptOld_` is empty. The reporting code builds "; it is left in part, and its old bytes are kept in …" whenever `Result()` is `WrittenInPart`, even if `KeptOldBytes()` is empty. I will make both members `std::optional<std::string>` and return them by const reference. `ReasonToWriteInPlace()` will return `std::nullopt` for "replaceable" and gets `[[nodiscard]]`. `Stage` still assigns the reason only when the target exists, so a missing file stays with none. I prefer this to a separate bool per value, which could drift out of step with the string.

Every caller must follow. The destructor and `Stage` will test the optional. `WhyNotWritten` will dereference the reason only behind `InPlace()`. The partial-write message will require both `WrittenInPart` and a kept path. `CommitAll` will test `InPlace()` instead of emptiness, and the type of its `reasons` container still needs a look. The save target will use `value_or` with an empty string where a plain string is expected.

Tests should pin down that a replaceable regular file reports no reason, and that a file in an append-only folder reports one. They should check that the old scratch survives the destructor only when a kept path is set. They should also check that the partial-write message names the kept path exactly when one exists.